The benchmark suite does not measure the BBCode parser and forum-HTML writer at all, so a slow path in them can go unnoticed. I want benchmarks that time a post parsed and then rendered to the forum's HTML. They should cover an ordinary 20 KB post, a megabyte of plain quoted text, and megabyte inputs made of one fragment repeated over and over: opening bold tags, lone brackets, quote openers, list stars and unfinished url tags. Such input should cost no more than about twice what ordinary text of the same length costs, and the benchmarks make any quadratic blow-up show.

The benchmark file already times tag balancing, unclosed tags, quote spacing and the editing paths, but nothing times bbcode::parse followed by bbcode::forumHtml. Meanwhile tag balancing now takes its tag names from a shared tag table, probably the same one the parser uses. So I want the parser under the same watch. The main risk in a parser like this is input that makes it rescan or backtrack: a bracket that never closes, an opener with no closer, nested quotes piling up on a stack, list items with no list, or url openers with no end.

I am writing one function, BM_BBCode, that takes a pointer to a maker function. The post is built once, outside the timed loop. Each iteration parses and renders the post, wrapped in DoNotOptimize, and the function reports bytes processed so the runs compare per byte. BENCHMARK_CAPTURE with a unary-plus lambda turns each maker into a plain function pointer. A small BBCODE_BENCH macro keeps every registration to one line and sets milliseconds as the unit. I am choosing this over one benchmark function per input, which would copy the same loop seven times. For the baselines I reuse the existing makeText and quoteEveryFor helpers. A new helper, repeatedTo1MB, repeats a Latin-1 fragment up to about a million characters. The integer division means it stops slightly short of exactly 1 MB when the fragment length does not divide evenly, which does not matter here.

The new registrations go after the tag-balance benchmarks. They must stay before BM_AddWordFreeze, which is meant to run last. The header needs the BBCode include. The main thing to compare is the throughput of each degenerate input against text_1MB: each should come within about a factor of two, as the comment beside BM_BBCode says.